The animation player's behaviour can't be adjusted per game. Each game needs its own handling of frames with zero time, of how many frames one update may advance, and of whether a stopped player still draws its frame. Today these are not configurable, so some games animate wrongly.

The config table is an X-macro list of typed entries, each with a comment, a name and a default. Its last entries cover how the sprite engine's pixel blocks are drawn, clipped and with the translation undone. Nothing in it governs the animation player yet, so that player's behaviour around zero-time frames, multi-frame catch-up and painting while stopped is probably hard-coded. That suits some games but not others. I add three boolean entries next to the existing ones rather than keep per-game branches in the player. s_holdZeroTimeFrames defaults to 1, so a frame with time 0 holds. s_oneStepPerUpdate and s_paintWhenStopped default to 0. I still need to check that these defaults match what the player does now, so existing games keep their behaviour.

To extend the macro I add the line-continuation backslash to the former last entry. The animation player then has to read these flags, and the per-game configs may need to override them. Tests should cover each case. A zero-time frame either holds or is stepped past on the next update. A large elapsed time advances exactly one frame when stepping is limited. A stopped player draws or skips its frame according to the flag.